The thumbnail card code is tangled with the rest of the app. It includes widgets from the catch-all "app" folder. It asks the X11 compositor directly whether windows can be translucent. It reaches into the library panel both for the "shots changed" notification name and to toggle the panel open. Because of this the card can't be built or tested without dragging in the X11 platform and the whole library panel. The card should depend only on shared UI widgets, imaging helpers and platform abstractions. The behaviour users see and the notification it posts must stay the same.

Today ThumbnailView pulls Brand, Divider, FormatBadge, GhostButton, Pill, Prefs, Symbols, Toast and UI from the "app" folder, and ImageFormat from there too. At construction it caches whether a compositor is running by calling Compositor::active() from the X11 platform directory. It posts LibraryPanel::changed() both when apply() swaps in a new file and when a runner completion arrives after the view is gone. The other half of the card, openLibrary, calls LibraryPanel::shared().toggle() directly. Each of these ties the card to a concrete backend or to the library window.

My plan is to move the generic widgets into "ui" and the format and conversion code into "imaging". The notification name gets a neutral owner, ShotFiles::changed(), in imaging. LibraryPanel::changed() then just returns ShotFiles::changed(), so existing observers of the panel's name still get the same posts. I considered a simpler fix: keep asking Compositor::active() but include it through a forwarding header. That still ties the card to X11. Instead UI gains composited(), backed by a compositor the application installs through UI::setCompositor. The probe tool does this from an X11Platform it creates. One thing still needs a look: every entry point that builds cards must install a compositor before the first view is constructed, and the fallback answer when none is set needs checking. For openLibrary, I replace the direct toggle with an optional onOpenLibrary callback that the owner wires up. If nothing is wired, the button still runs onDone.

Tests should keep pinning down that apply() and convertTo() each post exactly the expected number of ShotFiles::changed() notifications, now observed under the new name. Test and probe includes move to the new folders. ClickAway now takes a pointer watch from the platform, and EscapeKeyGrab moves under platform.